Installing a script package costs more work than it needs to. The archive is opened several times. Everything is extracted into a side folder and then moved. The signed list is checked a second time, and every script file is read back and hashed after being written. The bundle's own package also has no size cap before it is read. I want one locked install run that reads the package into memory once, with a cap on its size. An archive holding anything besides the script folder and its configuration should be refused whole. Files already checked while writing should not be read and checked again. Calling unzip() and validate() on their own should still work as before.

Today unzip() clears the temporary script storage and deletes the old config.json. It then reads "js/verify.json" and "js/verify.signature" out of the zip with two separate dataWithZipFile calls, each of which opens the archive, and checks the signature. After that, extractChecked() unpacks the whole archive into a ".staging" folder under the configured limits. It walks the top level to make sure only a "js" folder and a "config.json" file are present, renames both into place, and unzip() reads config.json back from disk. validate() then runs verifyFolder on the temporary folder, which probably re-reads the list and signature, checks the signature again, and hashes every file. So one install opens the archive three times, writes every byte twice in effect, and verifies the same signature twice.

I want update() and loadBundleJsZip() to call a single installFromZip(updateTime) under the package lock they already hold. It first takes the file's size and refuses anything over maxPackageBytes. It reads the file once and checks the read size again, so a file that grows in between is still refused. Both signed entries come out of that one buffer through CVZipArchive::dataOfEntries. Extraction goes straight into the caches folder through unzipData, with an entry filter in CVZipLimits. The filter accepts the "js" folder and anything under it, plus a top-level "config.json" only when it is a file. Any other entry makes the extraction fail. That replaces the staging folder and the rename step. The header comment describes such an archive as refused whole.

Without a staging folder, a failed extraction can leave partial files behind. On any failure, including a missing js folder afterwards, I clear the temporary storage and delete config.json. While writing, CVZipWritten keeps the config.json bytes, so they can be parsed without reading the file back, and records a SHA-1 for every written entry. I move the digests of direct children of "js/" into a Known record, together with the checked list and signature bytes. Nested paths are left out and still go through verifyFile.

In TOSDKUpdateVerify, the new overload reuses the checked list only when the recorded digests of verify.json and verify.signature equal the SHA-1 of the checked bytes. That ties the files on disk to what was verified. Otherwise it falls back to reading and verifying from the folder. For each listed file it compares the recorded digest if there is one, and hashes the file only when there is not. unzip() and validate() become thin wrappers that pass no Known, so callers that use them separately still read the folder back. I keep them rather than removing them, because splitting a run across two calls cannot assume the folder is unchanged. The KRUnZip include goes away; whether anything else still relies on dataWithZipFile needs a look.

Some edge cases need care. A package without config.json ends with nothing kept and falls back to reading the now-absent file. The bundle package is now under the same 16 MiB cap as downloads. The zip reader must not outlive the buffer, since openMemory leaves the bytes with the caller.

Tests should pin down several things. An archive with a stray top-level entry, or with a "config.json" folder, fails and leaves neither temporary scripts nor config.json. An unsigned list writes nothing. A package over the cap is refused before extraction. A file whose bytes do not match the listed digest fails installFromZip. A valid package installs the same result through installFromZip as through unzip() followed by validate().